Reading a vernier only works against a whole CSimSheet, because the dots are always taken from the sheet. Callers who already hold a set of SimDots, such as a filtered or synthetic list or a test fixture, cannot read a vernier without first building a sheet. The reading should also accept a plain list of dots.

ReadVernier takes a CSimSheet, and the only thing it uses the sheet for is sheet.Dots(), which it copies into a local vector. After that it runs Collect for the reference period and the test period. The sheet dependency is incidental. It forces callers who only have dots to build a sheet, and it costs a copy of the whole dot list on every call. I'll add an overload that takes a const reference to a std::vector of SimDot and holds the existing body. The sheet version becomes a one-line forward to it. That keeps current callers working and avoids duplicating the scale validation.

The early return on a bad scale stays in the shared body, so both entry points still return nullopt for zero marks, non-positive periods or equal periods. The header needs the new declaration. An empty dot vector should behave just as an empty sheet does today. A test should check that both overloads give the same result on the same sheet, and that a bad scale returns nullopt through the vector overload too.